The command line's report writer knows only the basic report. Asking it for "list" prints just "basic". The other catalogue reports, such as turnovers, rebounds and the roster, have to be opened in the console one at a time. The writer should accept every catalogue report by name, and `--report list` should list them all. A report that has no filters should refuse filter flags with a clear one-line message rather than quietly ignoring them.

Today `ReportNames()` returns only `BasicReportName`, and `run` always builds the basic report. The test for the command-line report asserts that `--report list` prints exactly "basic\n". Once the catalogue reports are added to the names, that literal goes stale, and it would go stale again with every new entry. So the test should compare against `ReportNames()` joined with newlines and a trailing newline. To reach it, the test needs the ReportCommands header. That keeps the list check tied to the function the program uses instead of a hand-kept copy of the names.

The new behaviour that most needs pinning down is the refusal. Only the basic and turnovers reports take the chooser's filters. A filtered run of any other report, for example `--report rebounds --attack second --pdf none.pdf`, should exit with code 2 and name the report, so the expected text contains "\"rebounds\"". It also should write nothing, which the refusal table checks through the `none` file. That case belongs in the existing refusals table, next to the `--until-overtime` and `--bonus` cases. A successful rebounds or roster write could be added later. The console tests also change, because rebounds and the roster now produce real pages instead of "comes with the next version" notes. Those belong to their own tests.